When the launcher is built with trusted keys, it should install only files that the verified signed release vouches for. That includes game archives and the launcher's own self-update. Today the shared state holds only the configuration and the hash list, so nothing records which release vouched for them. An update run could also pick up a configuration from one refresh and a hash list from another. The wanted outcome is that every run sees one consistent set of documents. Any file the release does not list, or does not match to the byte, is refused. Builds without trusted keys should behave exactly as before.

The shared state keeps `_remote` and `_hashes` as shared pointers under `_snapshot_mutex`. Each has its own getter and setter. UpdateRun's constructor calls `remote()` and `hashes()` separately, which means two lock acquisitions. A refresh that lands between the two calls can pair the configuration of one release with the hash list of another. Adding a third pointer for the verified manifest makes that problem worse. So I want a single setter that swaps all three under one lock, and a single getter that returns them as one struct. UpdateRun should be built from that one copy through a delegating constructor. I'll keep the existing per-document getters and setters for callers that need only one document. The release pointer stays null without trusted keys or when nothing verified. I'll take the manifest as a std::optional, so that "no release" is explicit, and I'll build the shared pointers before locking to keep the critical section short.

The fetch code also has to change so that it calls the combined setter once a manifest verifies. Caching the config and hashes probably moves into small helpers around that. In download_options, when signatures are checked, the expected size and SHA-256 have to come from the manifest. An archive the manifest does not list must be refused. The tests should cover several cases. A one-byte change, an over-long stalled body and an unlisted executable should each be refused, even when the MD5 matches, and the refusal should come well before the time-out. Existing fixtures should clear trusted keys so the current behaviour stays pinned.